The fuzzing setup never exercises the code that reads the router's device lists (the wireless station pages and the DHCP client page, in Chinese and English) or the saved device names file. A fuzz target now covers both input kinds, but it starts from nothing, so it takes a long time to reach realistic inputs. The seed corpus generator should also write starting inputs for it. These should be real station and DHCP pages and a real names file, each marked with the input kind the target expects, so fuzzing begins from well-formed data.

Today `main` fills the corpus from a fixed set of seed groups: decoding, scramble and settings. Nothing is written for the device pages target. That target takes one leading byte to choose between a router page and a names file, per the `DeviceInput` enum beside the other fuzz constants. Every seed for it must begin with that byte, so I want a small helper that prepends the enum value as a char. The individual seed builders should not each repeat that. The names file reading is being split into `readDeviceNamesRows`, which works on bytes alone. The target can probably feed the names seeds straight to it without touching the filesystem.

I would rather not hand-write HTML or CSV for the seeds. The simulator already renders the station pages, the English variants and both DHCP pages from a `sim::RouterState`. `deviceNamesContent` writes the names file the same way the program saves it. Building the seeds from those keeps the corpus in step when the formats change. I set `stationCount` to 20 and `wiredCount` to 4, and I render pages 1 to 3 in both languages, so paging gets covered. The one extra client is named "Tom, iPad" so a comma reaches the parser. In the names book, one entry has a GBK name containing quotes and a comma, which forces CSV quoting. A second entry has an empty name and a last-seen time 30 hours after its first-seen time. I use a fixed `from_time_t` rather than the clock, so that each run writes the same corpus.

Beyond this, `main` needs one call to the new seed builder and an include of the device names header. A check should confirm that every device seed starts with a valid input byte. It should also confirm that the names seed, with the byte stripped, reads back through `readDeviceNamesRows` with both devices and no `firstBadLine`.